Two problems come together here. First, in test builds every modal loop ends as soon as its queue runs dry, even in the whole program. A program run driven by an input file therefore never sees a message box on screen and cannot answer it. Only in-process tests should have modals end by themselves.

Second, closing the main window while a message box is up tears the window down underneath nested modal loops. The close should wait until every running modal has ended with its cancel answer, and no new modal should appear while the program is closing.

Today RunModalLoop is compiled one of two ways. With TESSALYN_TEST_HOOKS it only peeks: it delivers what is queued and returns *done once PeekMessageW finds nothing. Without the hooks it blocks in GetMessageW until *done is set, the modal window is gone, or WM_QUIT arrives. So a hooks build of the real program can never wait for input. The choice needs to happen at run time instead of compile time. I'll have the hooks branch taken only when devtest::ModalsEndWhenIdle() is true; the device reset sets that through ResetModals. Otherwise the code falls through to the same blocking loop the plain build uses. That also lets the closing #endif move up, so the waiting loop is shared by both builds.

For closing under a modal, the loops need to know two things: how deep they are nested, and whether an end has been requested. I'll keep two file-level globals, g_depth and g_ending. These are only touched on the UI thread, so they need no lock. A small RAII DepthCount counts a loop for as long as it is on the stack, so early returns on WM_QUIT still decrement. A shared Running helper checks !*done, !g_ending and IsWindow(modal), and both loop forms use it. Because g_ending stays set until ResumeModalLoops, any modal started after EndModalLoops returns its cancel answer at once, and the stack unwinds to the program's own loop. An alternative would be to tear down directly or post WM_QUIT. But WM_QUIT would end the program's outer loop too, and tearing down under nested dispatch is exactly the crash being avoided.

There is one edge case: a loop blocked in GetMessageW won't re-check the flag until a message arrives. So EndModalLoops posts a WM_NULL to the current thread when g_depth > 0. That message passes through the filter and is dispatched harmlessly. When no loop is running, nothing is posted. Elsewhere, AppWindow gains PutOffCloseWhileModal, which ends the loops and posts WM_CLOSE again. ResetModals calls ResumeModalLoops, so a flag left set doesn't leak between tests. A launcher that closes a running instance now has to wait for the window to disappear, since WM_CLOSE returns before the close really happens. The header comments must describe the new split.

Tests should pin down these behaviours. A nested message box closes with its cancel answer and the window goes away afterwards. A modal opened after EndModalLoops returns false immediately. ModalLoopDepth returns to 0 after unwinding. In-process tests still end idle modals. A program run answered from its input file does see the modal and can answer it.